The step-by-step search window is currently German-only. Its captions, accessible names and buttons are fixed German strings and do not follow the application's language. Every visible and spoken text there should come out in the chosen language, including the accessible name of the text-excerpt strip, so screen-reader users get consistent speech.

TSchrittStreifen's constructor sets its accessible name from a fixed QStringLiteral, "Textausschnitt mit Suchwort". Screen readers therefore always hear German, whatever language the application is in. The surrounding step window is moving to the project's tx() lookup from sprache/texte.h for its captions, buttons and accessible names. This strip is a child of that window, so it needs the same treatment. I include the header and pass the German source string through tx(). The German text stays as the lookup key, so the translation catalogue probably needs a matching entry, and I should check that.

One edge case remains. The name is set once in the constructor, so a language change at runtime would leave it in the old language. The parent window rebuilds its composed texts in changeEvent on LanguageChange, but that does not obviously reach this widget, so I still need to check that path. A test should assert that the strip's accessibleName matches tx() of the source string under a non-German language.